Restoring a large database dump is slow. The rows of a big table are loaded over a single server session, so the server works on them with only one core. For tables with a primary key that span several batches, the restore should let the server use two cores in parallel.

Session settings must hold on both sessions, the dump's time zone among them, so that times are stored exactly as before. Error reporting per batch and per row, cancel, and progress must behave as they do today. If a second session can't be opened, or if the dump takes locks, the restore should simply carry on in one session.

Today the restorer sends every batch over one connection. An InnoDB table's rows are sent in one transaction as multi-row INSERTs of about a megabyte each. A rejected batch is resent row by row. Because the server runs one session on one core, a table of many batches keeps one core busy while the client mostly waits. I want a second session and to alternate batches between the two. Each side needs its own in-flight batch and a sequence number, so answers and error reports still come back in dump order. This only works for tables with a primary key. Without one, the order of rows could change, so those stay in one session. With two sessions, a single transaction across the table is impossible, so each batch commits on its own.

The second session must repeat every session setting the first one received. The time zone matters most, or TIMESTAMP values would shift. If the login is refused, for example a user limited to one session, or the dump uses LOCK TABLES, I fall back to one session. The header comment of the restoreDatabase declarations needs to say this. While editing it, I reflow the two declarations onto single lines. Tests should cover: UTC times preserved across both sessions; a table without a key restored in row order with one login tried; a single-session user still getting a full restore; duplicate keys reported in order; and a cancel or kill half way.